The formatting of this INI-handling source file has drifted from the rest of the project. Trailing comments in the IniText struct are misaligned. The chained conditional that picks the line end is padded unevenly. The return expression in validName is broken across lines where it would fit on one. The file should be reformatted to the project's common layout so the code stays uniform. Nothing about its behaviour should change.

Other files in the project are being brought into line with one consistent style. That style means single-space-aligned trailing comments, one-line bodies and condition chains where they fit, and sorted using-declarations. This file still carries hand alignment that differs from it. In IniText, the comments on bom and lineEnd sit two columns short of the one on lines. The ternary choosing text.lineEnd pads "bytes.contains('\n')" with an extra space and pushes the defaultLineEnd() branch one column further than the layout produces. validName splits its last check, the '[' prefix test, onto its own line, though it fits on the line before.

The fix is whitespace only. I am not touching the logic of parse or validName, because the work is purely about layout. The lineEnd selection still prefers "\r\n", then "\n", then defaultLineEnd(). validName still rejects empty names and names containing newline, carriage return, '=' or ']', as well as names starting with '['. No test needs to change. The existing tests for parsing and name validation should keep passing unchanged, which confirms nothing beyond spacing moved.